The network keeps its background in two separate places: the settings read from the graphics section (a presence flag, position, size and file name) and the picture that the edit and overview windows draw. The two can drift apart. In particular, a background chosen through the dialog whose picture could not be read is dropped at the next save, so the network silently loses it. There should be one background record that both the saver and the painters use. A named background should always be written back, whether or not its picture loaded.

Today the picture lives in `BackgroundPicture`, declared in the edit-window header and defined in the paint code. It holds cells, size, format, a const pixel pointer and a palette. Separately, the graphics section keeps a `Background` settings struct with `present`, `x`, `y`, `width`, `height` and `name`. `WriteGraphicsSection` checks `present`, so a picture named but never read leaves nothing to write. I am merging both into a single `Background` in a graphics background header. The writer will then key on `name[0]` and take the coordinates from `cellX`, `cellY`, `cellsWide` and `cellsHigh`. Simply setting `present` from the dialog would keep the two copies and the drift.

This has knock-on effects. The paint code and the overview code must include the new header and read `Background` instead of `BackgroundPicture`. The overview colour code has a static helper that is also called `Background`, which would now clash with the global, so it becomes `BackgroundClass`. In the paint test, the `PixelFormats` test has to save, poke and restore `Background`. Its byte table loses its `const`, probably because the merged record's pixel pointer is no longer const and may be owned by the loader. The test still restores the saved copy at the end, so no other test sees its pixels.

The paint test should still pin down every pixel format case, the unknown format, and the zero returned past the picture's end. The graphics section test should show that an empty name writes a zero and a read name round-trips. It should also show that a named background with no pixels is still written.